When something lies over the lower edge of the web browser control, the document's last lines stay hidden under it even when the view is scrolled to the end. Callers need a way to ask for some blank room in pixels after the document's end, so that scrolling to the end shows the last line above whatever covers the edge.

Today formatDocument only merges a line-spacing block format into each block of the view's document, inside one edit block, and returns early when the document is empty. Nothing adds space after the last block. So when another widget sits over the bottom of the control, the scroll range ends with the final line under that widget. I'll store an m_endRoom integer, default zero, and add public setEndRoom and EndRoom accessors. setEndRoom clamps negative input to zero. While the document is read but not laid out (m_pending set), I won't format, because layOutPending calls formatDocument anyway and will pick up the new value.

I could pad the last block's bottom margin, but blocks change as content loads, and the per-block loop would have to special-case the last one. Setting the root frame's bottom margin fits better. Its value is documentMargin plus the room, so the usual margin stays in place, and setting it again replaces the value rather than adding to it. An empty document still gets no room, because of the early return. A test should set the room and check the root frame's bottom margin. It should also check that a negative value gives exactly documentMargin, and that setting the room while a document is pending takes effect once the control is shown.